The movie test fixture duplicates setup that the startup tests already get from the shared library-test base. That setup covers the virtual clock, the lock folder, the log folder, window mode, library shutdown and log reading. The fixture also declares its own helper for checking that log lines appear in order, while the startup suites use a differently named helper that does the same thing. I want the movie tests, including the DirectShow movie tests, to use the shared fixture and one log-order check shared across suites. Then setup and log assertions live in one place and behave the same everywhere.

Right now MovieTest derives straight from testing::Test. It owns a TempDir member, folder_, and its SetUp and TearDown handle the virtual clock, lock folder, log folder, window mode and EndLibrary itself. It reads Log.txt through its own ReadLog, and it declares ExpectLogInOrder in the movie fixture header. The startup suites instead derive from wqtest::LibraryTest and call wqtest::ExpectInOrder. Two copies of the environment setup and two names for one assertion is the need I'm addressing.

I plan to make MovieTest derive from LibraryTest. Its SetUp will call LibraryTest::SetUp and then do only the movie-specific steps: StartLibrary, SelectDrawTarget(-2) and SetScreenMode. That drops the private TearDown, ReadLog and TempDir. The temp folder then comes from the base through an accessor, folder(), so every test that touched folder_ directly has to switch. In this DirectShow file that means the archive tests, which write packed.WQA and build paths from WindowsPath(). I'd rather rely on the base's TearDown than keep an override, but I still need to confirm that LibraryTest's teardown ends the library and clears the lock folder as the removed code did. Otherwise the movie tests could leak state between runs.

For the log check I'm keeping the name ExpectLogInOrder, since the movie tests already use it. I'm moving its declaration to a framework-level support header, support/framework/log_order.h, and renaming the startup suites' ExpectInOrder calls to match. A file that uses the check will then include that header directly instead of getting it through movie_fixture.h. This file doesn't call it in the parts I'm touching, but it depends on the header being reachable, so I'm adding the include here as well. The moved implementation file should include log_order.h and gtest rather than the movie fixture.

What I want the tests to pin down stays as it is. The archive copy test still opens each packed movie at width 128. The short-read test still returns -1 and logs the "が開けませんでした" message for the exact path. If these behave the same under the shared fixture, and the startup log-order assertions still pass under the new name, the consolidation held.